The progress ring and its percentage always use a fixed background colour, whatever the Windows theme is. Under a dark or high-contrast theme, the ring sits in a bright patch that clashes with the dialog, and the percentage may be hard to read. The ring's background should follow the dialog's own system colours. The percentage should use the theme's text colour whenever that reads well over the background. Both should update at once when the user switches the theme or high contrast while the window is open.

Right now the constructor creates `ringBackground_` once from the constant `kRingBackground`. The WM_CTLCOLORSTATIC path for the percentage sets its text to `TextColourOver(kRingBackground)` and returns that brush. The ring itself uses the same constant in three places: the Direct2D clear, the GDI fill, and the `CameOut` pixel check. So the fixed colour is the cause, and it appears in both the dialog and the ring. Swapping in a different constant would not help. The colour has to come from `GetSysColor` for COLOR_3DFACE (the dialog face) and COLOR_WINDOWTEXT, fed to `RingThemeFor`. That gives a background, plus a text colour that falls back when the theme's text would not read over it.

I'll put this in one method, `UpdateRingTheme`, called from the constructor and again on WM_SYSCOLORCHANGE and WM_THEMECHANGED. Those handlers return FALSE so default handling still runs. When it runs again, the method must delete the old brush before making a new one. It must pass the background to the ring through a new `WinRing::SetBackground`, which stores it in `background_` and invalidates the area if one exists. It must also invalidate the percentage control so it picks up the new colour. In the constructor the controls probably don't exist yet, so `control()` may return null, and both invalidations have to allow for that. `ringTheme_` and `background_` keep defaults built from `kRingBackground` until they are first set. `CameOut` must compare against the current background, or Direct2D's self-check would wrongly fail under a dark theme.

For tests, the existing GDI ring test should expect the middle of the ring and the cleared spots to match the theme's background rather than the constant. It should also check that the theme's background equals COLOR_3DFACE. Finally, it should call `SetBackground` with black and confirm that a repaint shows black at the centre.